Several GUI test suites that run against the real database each carry their own copy of the same small helpers. One sets up the logged-in user's rights from a list of keys. One finds a named child widget and aborts the run when it is missing. Some also read a single value with a query. The copies have already started to drift: one value reader checks the exec result and another does not. I want one shared definition that every suite uses, so a fix or a change in behaviour is made once. The existing tests must keep passing unchanged.

Right now this employee-dialog test defines four helpers in an anonymous namespace. The first two are `cot`, which reads one column of NHAN_VIEN for an employee, and `soHopDong`, which counts that employee's contracts. The other two are `datQuyen`, which builds a single JSON object with each given key set to true and resets `danhSachQuyen` to an array holding that object, and `con<T>`, which calls `findChild` and then `qFatal` with "missing widget %s" when nothing is found. The recruitment suite and the contract-register suite define the same `datQuyen` and `con` word for word, and the small-dialogs suite defines the same `con`. Two of them also define their own `giaTri`. In one of those it returns an empty variant when `exec` fails; in the other it builds the query straight from the SQL and only checks `next`. That drift is exactly the kind of thing I want to stop.

The rights and widget-lookup helpers are pure test plumbing. Nothing in them belongs to any one suite, so they go into a shared header, `recordfixture.h`, under a `TestFixture` namespace. `datQuyen` keeps its name. The lookup becomes `conPhaiCo`, which says in the name that the widget must be there. The column reader and `soHopDong` stay local, because they know this file's table and this dialog's meaning. The alternative would be a shared base test class that each suite inherits from. But these are plain `QObject` test classes with their own `init` and `cleanupTestCase`, and free functions in a namespace fit that with no change to the class layout.

Once the shared header is included, a local helper called `cot` sits next to whatever the fixture brings in. The fixture probably carries a generic value reader, since `giaTri` disappears from the other suites. To keep names clear and avoid any clash, I rename the local one to `cotNv` here. The small-dialogs suite renames its own to `cotNhanVien`, and the recruitment suite renames `hanhDong` to `hanhDongTuyen`. Every call site in this file then changes mechanically: each `con<...>` becomes `TestFixture::conPhaiCo<...>`, each `datQuyen` becomes `TestFixture::datQuyen`, and each `cot` becomes `cotNv`.

The edge cases are in the behaviour the fixture has to keep. `datQuyen({})` must still produce an array with one empty object, not an empty array. `deletesNeedRights` depends on that: with no rights, both delete actions must be refused, leaving two contracts in the database, the decision row still there and two notices recorded. Setting the rights again to `qlQuyetDinh` must then let the decision delete go through. The lookup must stay fatal rather than return null. Many assertions chain straight through the returned pointer, and a silent null would crash with a less useful message than the widget name. I also need to check that the fixture header pulls in, or leaves to the caller, the includes the old helpers relied on, such as the JSON types and `loginstate.h`. This file still includes `loginstate.h` itself, so it keeps compiling either way.

The build setup probably has to change as well. Each test target needs the fixture header on its include path, and if the fixture has a source file, every target has to link it. I should check that every suite that used these helpers now includes the header, and that no leftover local copy shadows the shared one.

No new test is needed. The existing suites are the proof: `opensWithProfile`, `saveRoundTrip`, `deleteContracts`, `deletesNeedRights` and the others should all pass exactly as before. If one fails, the shared helpers do not match the old local ones.